When a COM object is created, the server library is located only by built-in rules, such as the default client library next to the executable. A server registered under its CLSID's InprocServer32 key is ignored. Creation should honour the registered path first, like Windows does, so classes can be redirected or added without rebuilding.

Right now ServerLibraryFor decides where a class lives purely from hardcoded knowledge. For CLSID_DEFAULT_CLIENT it builds GetExecutableDir() plus DEFAULT_CLIENT_LIBRARY and checks it with access(). The registry layer already exists, but this lookup never consults it. I want to open ClassesRoot under "CLSID\{guid}\InprocServer32" with KEY_READ. I read the default (empty-name) value through CRegKey::QueryStringValue and return it converted with WideToUtf8. That needs GuidToString and the text helpers, so I include TextHelpers.h and Registry.h. The query takes a length cap, so I add a constant of 4096 characters.

The registry goes first and the existing rules stay as the fallback. The fallback runs if the key fails to open, the query fails, or the value is empty, so unregistered default clients still load. I don't check whether the registered path exists, because dlopen will report that. Tests should cover a registered CLSID resolving to its stored path, and an empty value falling back to the executable-dir rule.